A pattern can only be painted correctly in the page's own space today. A gradient or tiling pattern used inside a reusable object or a tiling cell is drawn under the page's pattern matrix, so it lands in the wrong place. Only a gradient defined while the object is being recorded is compensated for. Separately, field scripts that a later call replaced for the same trigger, or that were given to a field that does not exist, are still written as objects nothing refers to. I want patterns to render the same wherever they are painted, and I want the file to hold no orphaned script objects.

At the moment AddGradient writes one pattern object with the matrix `[ 1 0 0 -1 0 page_height]`, which maps the page's top-down coordinates. When `s.in_object` is set, it first shifts the start and end points by the margins and flips them about the top. That works only for a gradient that is both defined and used inside an object. A gradient defined beforehand and then painted in an object uses the page's matrix in the object's space. Inside a tiling cell nothing is corrected at all, and the cell's pattern space is its own box. One pattern object cannot serve several spaces, because its matrix is fixed to the space it is painted from.

I will stop moving coordinates when the gradient is defined and always write the pattern for the page's space. I will keep its text as a head and a tail around the matrix, so that a copy with a different matrix can be written later. Every object or tiling cell that paints with a pattern then gets its own resources dictionary. It holds the common entries, the colour spaces, and its own copy of each pattern under the same name, with a matrix for that container. For a cell that is the page matrix turned over its box, which gives 50 + 70 = 120 for a box from 50 to 70. For an object it is the margins taken back, `[1 0 0 1 -20 -30]` with margins of 20 and 30. A tiling pattern painted inside an object also needs a copy, placed back onto the page's grid. This is better than transforming coordinates when the pattern is defined, because the same alias can then be used on the page, in an object and in a cell at once.

There are some edge cases. A container that uses the same pattern twice must name only one copy. A tiling cell that paints with no pattern keeps the shared resources, object 3. That is why `/Resources 3 0 R` should appear exactly twice in the test: once for the dots and once for their copy. EndObject needs to add `/Resources n 0 R` only when there is something to name. The shared-resources writer then emits these dictionaries after the page's. Containers also make EndDoc fragile when a recording is left open. I want it reported, and ended innermost first, so that nothing drawn is lost.

Field scripts are a separate leak. OnFieldEvent for "Nobody" is currently written even though nothing refers to it, and a replaced script stays behind as well. Scripts should be written only when their field is written, and only the last one for each trigger. Overlay fields are written when the overlay ends, so they must follow the same rule there. I still need to check where those objects are emitted today.

The first test builds a gradient, a dots tiling, a cell using both, and an object using the gradient twice and the dots once, then paints all of it on a page with margins. It counts each expected matrix exactly once, checks that the cell does not take object 3, and checks that there are three `/Pattern <<` dictionaries. It then renders the page with both renderers and compares a pixel in the object with a pixel on the page at the same height. The pixel should be fully blue with a red channel between 0x40 and 0x80, a third of the way to white, and the two pixels should be equal.

The second test replaces scripts on a button, a text field and an overlay field, gives a child field a script of its own, and adds one for a field that does not exist. The unreferenced-object report should list only object 3. The per-field scripts should be only the surviving ones, pdfinfo should see "button second", and none of the replaced strings should remain anywhere in the bytes. I will also update the old comment on "Nobody", which now says the opposite of what happens.